If the program ends while the sound config page is open, the change the user just made there is probably not being written. That happens when the window goes away or when a confirmed quit from the menu comes in. A volume dragged to zero should be stored and should stay applied to the music that is playing, just as it is when the page is left normally. The saved top page must not change. Users expect what they see on the page to be what is kept.

Today the tests in SoundConfigThreadedTest cover the normal exits, where every way out writes the settings. The program's end is not covered. There are two cases. In the first the run simply stops because the window is gone, which the harness models by reaching h.limit. In the second a kRequestQuit set in the document's request word is confirmed without a dialog, because SetConfigDialogEnable(1, 0) is in effect, and it unwinds through the page as a thrown tagDOCUMENT_CODE, kDocEndProgram. In both cases the page's state probably needs to be written on the way out, much as the leave path does. Whatever handles that likely has to live where it also runs during unwinding, rather than only at the end of the page loop. The general config screen needs the same behaviour, and it gets a matching test.

The test plays a track first. It sets TopPage to 0 and the music volume to 100, then drags the BGM knob down. It then ends the run one way or the other. It checks that a code was thrown only in the quit case and that /Config/Music/Volume is stored as 0. It also checks that the live music level is -5000, so the music keeps playing at what the page shows and is not put back to the old level. Finally it checks that TopPage is still 0. Both cases share one loop, which resets TopPage and the music volume at the start of each pass.